A double click on a run button can start a second run while the first one is still underway, because the window keeps taking clicks while the pre-run checks ask the engine. The window should take no input from the moment a run is accepted. This prevents nested, overlapping runs.

In RunLongCommand, after the early checks return, the code goes through HasFilesToScan and further checks that call into the engine. While those calls run, the event loop can deliver a second queued click, the other half of a double click, and that click re-enters RunLongCommand. The existing `frame` probably covers only the drive call. I can't confirm exactly where `frame` is opened from what I have, so I'll check that. I'll open a LongCommand right after the early returns, constructed as `command_frame(this, false)`, so input is blocked for the rest of the function. I still have to check what the `false` argument means in LongCommand.

The scoped frame also handles the early `return` after HasFilesToScan, since its destructor probably re-enables the window. After drive returns I call EngineReturned on both frames. The error and list-file message boxes now call OpenWindow on `command_frame`, because it is the outer frame that needs to let the modal dialog through. I also need to check that ShowResultsWindow works while `command_frame` is still active. A test should fire two clicks back to back and confirm that only one run starts. It should also confirm the window accepts input again after an early return.